When the command-line tool cannot open the serial port, it shows only a generic error. A script run has nobody to try another port, so the message should name the port and say why it failed: missing, no permission, or held by another program. Also, a project file that is not in project format must make the run report failure, not carry on as if it loaded.

In the hardware-init helper, an AbortError from InitHardware currently goes straight to Dialogs.errorBox(e.text()). That generic range error is fine for the window, where the dialog stays open and the operator picks another port. In a scripted run it hides which port failed and why. The serial line now tracks why the last open failed, and openFailure() gives that reason. So I read Core.line().openFailure(). I use PortOpenMessage(Port, why) only when the reason is non-empty and the line is not open. In every other case I keep e.text(), because then the abort came from something other than the open, or the line cannot say.

RunSession::load wraps LoadProject in guarded(). Since LoadProject now returns false when the file is refused, guarded() alone would still count that as success. I capture the bool inside the lambda and combine it with the guarded result. Tests should pin down the reason strings: "belegt" for a port another open holds, "nicht vorhanden" for a missing path, "kein serieller Anschluss" for files and FIFOs, and an empty string after a successful open.